The script language's binding setup currently registers the report engine's classes itself. That makes the core scripting layer depend on the engine. The language should register only its own vocabulary, with the engine adding its classes on top during its own initialisation. Scripts should still see the same set of bindings.

Right now RegisterScriptBindings in the language layer fills TKSInterpreterAdapter::global() with every group, including registerEngineBindings, and this header declares that engine function next to the language's own groups. The cause is layering: the script bindings know about engine classes, so the language can't stand alone. I'll drop registerEngineBindings from this header and from RegisterScriptBindings. The engine's init code will then call RegisterScriptBindings first and registerEngineBindings on the global registry after it, including the engine's own bind header instead. I'm keeping a single entry point rather than splitting the language groups into separate public calls, which keeps callers simple.

Order matters. Engine bindings must still come after the language groups, as they did before. The "runs once" behaviour of RegisterScriptBindings stays, but the engine call now sits outside that guard. That wrapper probably needs its own run-once protection, and I still need to check how it is invoked. Any other caller of RegisterScriptBindings that relied on the engine classes being there needs a look. A test should pin down that after engine init, both language and engine names resolve in the global registry. It should also check that RegisterScriptBindings alone registers no engine classes.